The same "look up a member of a JSON value, or give null when it is missing or the value is not an object" helper is written more than once. The lodestar code has `field_or_null`, and the retrieval tool code has its own private `member_or_null` with an identical body. Each copy keeps its own static null, and they can drift apart. I want a single lookup that every caller in the lodestar and retrieval code shares, with the same behaviour as today. That way a change to the semantics happens in one place.

Right now `field_or_null` in the lodestar namespace and the anonymous-namespace `member_or_null` in the retrieval tool do the same thing. Each returns a reference to a function-local static `kNull` when the entry is not an object or when the key is absent. Otherwise it returns the found member. Many call sites depend on this: `payload_of`, `truthy_text`, `is_recent`, `is_read_kind`, `stored_term_overlap` and `action_hits` here, plus the scoring, merging, staleness and memory-reading code elsewhere. They lean on the reference staying valid, either by storing it as `const Json&` or by taking its address in `first_truthy`. A function-local static satisfies that, and the shared version has to keep doing so.

My plan is to use `common::member_or_null` as the one helper. I'll delete both local definitions and point every caller at it. I could instead keep `field_or_null` and have the retrieval tool call that, but `common` already holds `is_truthy`, `made_text` and `as_integer`. Those sit on the same JSON layer, so the lookup belongs with them rather than inside lodestar. I still need to confirm that `common::member_or_null` is declared where these files can reach it, and that it returns a reference to a persistent null and not a temporary. If it returned by value, `first_truthy` would hand back a dangling pointer and `payload_of` would return a reference to a dead object.

`field_text` stays as its own helper, and `field_integer` keeps its contract while simply calling the shared lookup. Nested use such as `field_integer(member_or_null(entry, "evidence"), ...)` only works if a non-object argument yields null. Tests should lock that down: a missing key, a non-object entry and a present key each give the expected value. `first_truthy` must return a pointer that stays valid after the call. The outputs of `action_hits` and `merge_memory_entries` should come out unchanged.